Percussion sounds are about to be rendered by a separate helper program started from the audio code, not inside the main process. Tolvane has no way to locate such a program. It needs one that works from a build tree, from a copied program folder and from an installed copy.

Today the platform layer locates shipped material through ShippedFolderFor. It uses the executable's folder when that folder holds the entry. Otherwise it uses the executable's folder plus a relative installed folder when that holds it. Failing both, it falls back to the executable's folder. LanguageFolder and ManualFolder both use it. The percussion kit will soon spawn a helper with posix_spawn, which takes a full path, so it needs the same kind of lookup. The helper is installed under <prefix>/libexec/tolvane/, not beside the binary.

I'll reuse ShippedFolderFor with the helper's own name as the entry and a new TOLVANE_HELPER_FROM_BIN offset, then append the name. I won't hard-code a path in the audio code. The build still has to define that macro alongside the data and doc ones, and I should check that the returned folder always ends in '/'. If the helper is nowhere, the fallback yields a path beside the executable. The spawn then fails, and the caller should treat that as "cannot start". A test should pin down, through ShippedFolderFor, that a helper beside the executable wins over the installed location.